The coordinate test dialog has three gaps. Pressing Escape while the transform test panel is open should close only that panel, and a second Escape should close the dialog. A screen reader should announce a clear name for every coordinate field, conversion button, the transform drop-down and each datum shift parameter. The names should distinguish the Source side from the Map side. When the saved datum shift list cannot be read, it is replaced by the two published shifts. The user's file should be kept in a new backup without overwriting any earlier backup, and the user should be told where it went.

The dialog is driven by a test fixture that already has helpers: `start()`, `click()`, `find()`, `store_zone55()` and `combo()`, plus a `messages_` sink, `datum_file()` and the `testing::write_file`/`read_file` utilities. I want the behaviour pinned down by tests alongside the form changes. I still need to check how the form handles Escape now, because a plain dialog reject would close everything at once. I also need to check what it does with a datum file it cannot parse. Probably it overwrites the file with the defaults, and the user's content is lost without a word.

For Escape, the two-stage behaviour matters. A user who has opened the test panel with `Command_done1` expects Escape to back out one level. The test opens the panel and sends Escape to `Text_lon0`. It then checks that `Frame_transform_test` is hidden and `form_` is still visible. A second Escape, sent to `Command_done1`, must hide the form. Sending the key to a focused child, and not to the form itself, matches how a real key press arrives.

For screen reader names, I prefer a data-driven test over one long test function, because a failure then names the exact widget. The coordinate fields and the geo/grid buttons come in pairs with suffixes 0 and 1. I generate their rows from one table, with names prefixed "Source " and "Map ". The remaining widgets get explicit names: the two transform buttons, "Done testing", "Calculate Inverse", "Transform" and DX through SC. A combo box is the awkward case. Qt's accessible name for a drop-down is its current text, so setting a name on it would be wrong or ignored. The reader announces the related label instead. So when the role is ComboBox, the test follows the `QAccessible::Label` relation and checks the label's name. In the form, this means the "Transform" label has to be set as the combo's buddy so the relation exists.

For the unreadable datum file, replacing it with the two published shifts is still right, since the dialog needs a usable list. But the bad content should go to a backup. I must not clobber an existing `.bak`, which may hold something the user saved earlier. The test writes "earlier" into `.bak` and "no list" into the main file. It expects the content to land in `.bak2` and `.bak` to stay untouched. So the form needs to pick the first free backup name. The message must quote the datum file path, say it was replaced by the two published shifts, and name the backup path. I use QTRY_COMPARE on `messages_` because the report may be posted after loading rather than synchronously inside `start()`.

The header needs `<QAccessible>` for the interface queries. On the form side, I need accessible names on every listed widget, the label buddy for the transform combo, Escape handling that closes the test frame first, and backup-and-report logic in the datum file loading.